The touch message unit sets up its captions and button names, but it has no working entry points. There is no modal box that returns the pressed button, no modeless box, no error-and-abort helper, and no server result check. The touchdlg `message` command and the end-to-end tests both need these. A second problem: if the library is torn down and set up again, its buttons come back without their names, and the custom-type caption can keep stale text. Boxes must also not pile up in memory over a long shift, including when a modal run fails.

Today the unit only holds the shared tables and the reference-counted setup and teardown. unitInit fills Captions[0..3] from the resource strings and the button captions from the SMsgDlg* strings. ButtonNames is built once, at static initialization, from QStringLiteral values. unitFini clears the captions, and by my reading of it the names too. So after a teardown followed by a second setup, ButtonNames stays empty, and any button the box names from that table has no object name. Captions[4], the custom type, is never assigned in unitInit, so it only stays empty by accident.

To fix the re-setup case, I want one constant table of plain C strings, kNames, that stays valid for the whole process. The static initializer of ButtonNames and unitInit both copy from it with QLatin1String. I could instead stop unitFini from clearing the names. But teardown clearing everything is the unit's current pattern, and restoring in init means unitInit fully defines the state no matter what happened before. For the same reason I clear Captions[4] explicitly in unitInit.

Next come the entry points. TouchMessageDlg builds a TfrmMessageDlg parented to Application::instance(), runs BuildBox with the modal sizing, calls ShowModal and returns the result. I hold the form in a std::unique_ptr so it is deleted whether ShowModal returns or throws. Relying on the application parent would keep every box alive until exit, which is exactly the pile-up over a shift. TouchMessage is the modeless version. It uses the modeless sizing, sets OnClose to answer caFree so the form deletes itself when it closes, shows it, and then releases the pointer. Until Show has succeeded, the unique_ptr still cleans up after a throw from BuildBox. Both functions pump Application::ProcessMessages afterwards so the screen settles. HelpCtx is accepted but unused. I still need to check that TfrmMessageDlg really offers a Sizing with Modal and Modeless, and a BuildBox with this signature.

TouchMensErro shows a plain error box with OK and calls Abort() when asked, otherwise it returns true. TouchCheckResultServ passes the value through in several cases: when it is not a string, when its length equals ExpectedLength, when ShowError is off, and when the text is empty according to EmptyString. Otherwise the text is the server's error message, so it is shown as an error box, followed by Abort(). Nothing comes after Abort() because I expect it to raise the silent abort exception from the rtl Exceptions header. I should confirm that it does, since the function has no return on that path.

Other callers depend on this. The touchdlg `message` command calls TouchMessageDlg with the parsed type, buttons, seconds and extra caption. It maps a modal result of 2 to exit status 1, so the returned value has to be the form's modal result unchanged. The includes for TfrmMessageDlg, Application, Exceptions, Consiste (for EmptyString) and memory have to be added here.

The new end-to-end test should pin down the following. Keys, keypad keys and touches on named buttons return the right modal results. Closing the window without a button gives the Cancel-like result. Button object names follow ButtonNames in creation order, and they must still be there after an unitFini/unitInit cycle. The custom type shows no icon and an empty caption. A modeless box is gone once closed. TouchCheckResultServ passes through a non-string, a string of the expected length and an empty string, and shows the message and aborts otherwise.